When a binary article body is decoded, the output file is written in small blocks as lines arrive. That file work adds to the time of every reply and holds up reading from the server. The decoded data should instead be written while the connection is waiting for the server, so disk writes overlap network waits. A write that fails in that window must still end the decode cleanly and be reported. The connection's owner needs a reliable signal for that waiting moment. The signal must come only after every complete line received so far has been handed over.

Today the connection hands each complete line to its owner through OnResponseLine, which takes a mutable std::string reference. The extraction run collects decoded bytes and writes them in blocks of at least 64 KiB, in the middle of line handling. So each reply pays for file I/O while the socket sits unread. The owner has no way to know when the connection has drained what it received and is only waiting for more. Without that, there is no good moment to push the held-back bytes to disk.

I want the owner to get an OnIdle notification at that moment. Its meaning has to be exact: it fires only when every complete line buffered so far has been delivered. A trailing partial line, like "d" without its CR LF, must not count against that. The extraction run then raises its hold-back bound to 1 MiB, so a long body still cannot pile up without limit. In OnIdle it hands over whatever is held and flushes. I prefer this to writing on a timer or in another thread, because it ties the write to the true gap in server traffic and needs no new locking.

Alongside that, lines become std::string_view rather than std::string&. The line buffer keeps its storage pinned while the owner handles the lines, so no copy is made for each line. A pin has to survive later appends that would otherwise reuse the front of the buffer. It also has to survive a Clear, which happens when the owner closes the connection inside a callback. A line-buffer test should append two lines, pin, and take them as views. It should then append a 200000-byte line in two pieces, clear, and append more. Both views must still read "first" and "second", and the new line must still be taken normally. Every test's onLine lambda and the RecordingOwner's OnResponseLine signature have to change to string_view. The CExtractionRun::OnResponseLine signature changes too.

Failure handling is the subtle part. A write done inside OnIdle has no state handler to report to. So the file has to remember the failure, and HandOverDecoded must check m_output.Failed() before writing and return false. That makes the next data line of the decode end it through the usual error path. HandOverDecoded should also return early once it has dropped bytes for a closed file. I need to check that the output file type offers Failed and Flush.

For the connection, a test gives RecordingOwner an OnIdle that records how many lines had been delivered at each call. The script sends "200 a\r\nb\r\n", pauses, sends "c\r\nd", pauses, then completes "\r\n". The last recorded count must be 4. The counts must be non-decreasing, and each must be 2, 3 or 4, never a count that splits a received batch. Counts of 0 or 1 would show idle being reported before the lines in hand were delivered.

For the decode, a run test calls run->OnIdle() when BODY 2 is expected. The file must then hold exactly the first part's 11 lines of 45 bytes, and at the end the whole data. A second pass sets RLIMIT_FSIZE to 100 bytes, ignoring SIGXFSZ so the write fails with EFBIG. The log must show "Error during file decode of: set.bin" and then done, and the file must not remain.